Back-projecting a large batch of pixels onto the scene plane is slower than it should be. Every point goes through the fully careful calculation, which guards against the extremes of the number range and against points past the distortion fold. Nearly all real points need none of that care. I want batch throughput to improve substantially for ordinary inputs. Every output, including the derivatives and the NaN given to points that do not exist, must stay bit-for-bit the same as it is today, because downstream results are compared exactly. The single-point entry must give the same answer as the batch path.

Today `walk` calls `backProjectPoint` for each element, and that one function does everything. It undistorts the point, solves for the ray parameter, and produces X, Y and, if asked, the four derivatives. It scales results through `scaledProduct`, which falls back to `std::ldexp` whenever the exponent part of a `RayParameter` is nonzero. It also takes care with squared radii, ray parameters and t / c values that are tiny, huge, or lie beyond the fold. That care sits inside the hot loop on every iteration. The compiler probably cannot turn the loop into straight-line, vectorisable arithmetic, and ordinary points pay for cases they never hit.

My plan is a plain form of the same formulas: direct multiplications, no exponent bookkeeping, no `ldexp`. It reports whether its point is one where the careful form would do something different. The conditions come from what the careful form treats specially. Those are r2 not normal, t not normal, h = t / c not normal when derivatives are wanted, and the fold. For the fold I test `1 + 3 * kr2 >= 0`, because the derivative of r(1 + κr²) is 1 + 3κr². Each test is written so that a NaN fails it and counts as an edge point. A point exactly at the principal point has r2 = 0, which is not normal, so it goes to the careful path; that is fine. For points that pass every test, both forms must give identical bits. That is the claim I have to check most carefully against the careful form's body, especially that `scaledProduct` with e = 0 reduces to a plain multiply.

The careful form becomes `backProjectEdge`, kept out of line with a `noinline` attribute on GCC-compatible compilers so its size does not get pulled into the loop. I considered calling it per point inside the loop whenever the flag is raised. That puts a call and a branch back into the loop body, which is what I am trying to remove. Recording the indices of edge points would need scratch storage. Instead I walk in blocks of `kBlock` = 256 points: run the plain form over the block while OR-ing the flags, then redo the entire block with the edge form if any flag is set. This is correct only because the edge form reproduces the plain bits wherever the plain form is valid. The cost is that a block containing one bad point is computed twice. I accept that, since edge points should be rare.

The block bounds need care. The last block may be short, so `end` is `count` when fewer than `kBlock` points remain. A count of zero runs no block at all. The plain form writes values for edge points that are wrong. That is harmless because the redo overwrites them before returning.

`frameToScenePlaneCoord` currently calls `backProjectPoint` directly. Its contract changes to returning a flag and possibly wrong values, so it should call `walk` with a count of 1, which keeps the single-point and batch answers identical. Any other caller of `backProjectPoint` elsewhere still needs a look.

Tests should compare the new batch results bit-for-bit against the careful form on every point. They should cover random interior points and the principal point. They should include points beyond the fold and points whose t is tiny, huge or non-positive, where the result must be NaN. They should use inputs that make r2 or t subnormal. Counts of 1, 255, 256, 257 and several blocks should appear, with a single edge point placed in the middle of otherwise ordinary blocks. Each case should run with derivatives on and off. The single-point function should match element k of a batch exactly.